The first tooltip a user hovers still appears late. Today only the fonts and glyphs are warmed up, once per process, using a small sample text. Tip-level work is still paid at the first hover: layout, background drawing, composing the image, the tip's own caches and allocations. The first hover should feel as quick as later ones, including for glyphs outside that sample.

Right now Create posts kWarmUpMessage only while a process-wide atomic flag is false, so only the first tip of the process is warmed. OnWarmUp then builds a throwaway CHtmlDrawer, measures and draws a short sample into a bitmap it discards, and never touches the tip itself. The shared font database and faces get loaded, but this tip's drawer, its caches, DrawBackground and RenderTipImage stay cold, and so does its memory. Every later tip is fully cold. Printable ASCII characters missing from the sample also have no glyphs made yet.

I'll make the flag a per-tip member and add Rehearse, which builds a tip the way ShowPendingTool does but never shows it or notifies anyone, then puts m_pending and any other state back as they were. The markup covers all printable basic Latin characters, split into two lines per style so the tip stays compact, plus the Japanese samples. OnWarmUp has to skip the rehearsal if the tip has already left Hidden or has no window. An m_rehearsing flag probably lets the normal paths hold back visible effects while the rehearsal runs. A test should check that the rehearsal leaves the tip's state unchanged and sends no notification, and that it runs at most once per tip.